The plot view can only draw the live parameter variables, with a cursor on the current sample. A saved capture cannot be shown at all. Users want to open a recorded capture and see it in both graphs, with its own lines and a caption, so they can review past measurements.

This header declares PlotDATATop and PlotDATABot. Each takes data, up, lo and ref arrays plus an optional halvesReceived count, and the file's opening comment says the plots put a cursor on the sample index. Those callers pass in the live parameter variables. A CaptureRecord holds its own lines but no index, so feeding it through the existing pair would either need a fake index or would draw a cursor that means nothing. I am adding a separate entry, PlotCaptureRecord(record, caption). It draws both graphs from the record's lines, shows the caption and draws no cursor. To make that work, this header now includes scope/capture_csv.h.

I still need to check what CaptureRecord actually holds. If it stores full traces, the halvesReceived gating probably does not apply. A record that is short or partly empty still has to draw cleanly and not read past its data. The implementation should reuse the drawing code shared with the top and bottom plots instead of copying it. A test should confirm three things: the record's lines appear in both graphs rather than the current parameter values, the caption shows up, and no cursor is drawn.